Saving a report header is supposed to reuse the statement the connection prepared the first time. When a header column holds no value, though, the UPDATE text comes out different from one fill to the next, so the statement gets prepared again. The UPDATE text should stay the same however the column values change, and empty columns must still be saved as NULL.

ReportHeader::updateSql builds the SET list from m_columns, appending each column name and then whatever reportValue returns for its QVariant. The new comment's "as well" suggests that non-null values already become bound parameters, and the WHERE key is one through sqlParam. A NULL probably goes into the text as a literal instead. Each time a column switches between empty and filled, the SQL string changes, and the connection can no longer run it on the statement it prepared before.

I don't want to change reportValue itself, because other callers may rely on how it renders NULL. So I check in updateSql: when the variant is null or invalid, I bind sqlParam(QVariant()), and every other value still goes through reportValue. Both a null QVariant and a default, invalid one need to count as empty. A test should fill one header twice, once with a column empty and once with it filled, and check that the text from updateSql is identical both times. It should also check that the empty column is bound as NULL and really saved as NULL.